The astronomy's Chebyshev fitting and evaluation write their warnings straight to the console as fixed German text, such as " N zu gross in T_FIT_MOON". When the program runs in English, these lines stay German. The warnings should appear in the chosen language, in the program and in every tool. Tests should be able to check which warning fired without capturing stderr.

Today T_EVAL, and fitBody for T_FIT_MOON and T_FIT_SUN, call consoleMessage with hard-coded German strings. So the astronomy layer depends on the console and has no way to reach the message catalogue or the current language.

My plan is for the astronomy to only report a notice value: one for the Moon fit degree, one for the Sun fit degree and one for evaluating outside the interval. A hook set from the catalogue file turns each notice into a catalogue entry through ASTRO_NOTICE_TEXT and hands it to consoleMessage. The entries are NoticeMoonFitDegree, NoticeSunFitDegree and NoticeEvalOutside. I install the hook through a static initializer, so it is in place before main in any program that links the catalogue. That avoids editing every main.

An open question is whether a binary that links only the astronomy would then print nothing. That probably needs a look. Static initialization order is also a risk if a notice is reported during another global's construction.

The fit test should swap the hook with an RAII helper that restores the previous one, and assert the exact notice sequence instead of stderr text. The header comments for T_EVAL and the fits need rewording too.